Every platform factory that builds a session's views has to copy the five players (video, background, custom, flash, tone) from a player bundle into the views one field at a time. That is repetitive, and it is easy to miss a player when a new one is added. We want a single call that hands the whole bundle over.

Today SessionPlayers is declared after SessionViews and after PlayerOf. So SessionViews cannot refer to it. The virtual factory gets a SessionPlayers from MakeRecordingPlayers and then moves video, background, custom, flash and tone into SessionViews by hand, one statement each. Other platform factories probably repeat the same five moves and need a look. I will give SessionViews a member, TakePlayers, that takes a SessionPlayers by value and moves each unique_ptr into the matching field. For that, SessionPlayers has to be declared before SessionViews. I move the struct up rather than forward-declaring it, because an inline member that reads the fields needs the complete type.

A free helper function would also work. A member keeps the mapping next to the fields it fills, so adding a player means editing one place. Taking the bundle by value means callers std::move it in and it is left empty afterwards. The virtual factory's five moves become one call. Any other factory that does the same should switch to TakePlayers. A test should check that after CreateSessionViews all five players in the views are non-null and are the recording players.